After seeking into an H.264 stream, the decoder still fully decodes every frame between the keyframe it lands on and the first frame actually wanted. Frames that no other frame refers to are decoded only to be dropped, which wastes time on each seek. Those frames should be passed over so that seeking gets faster, while every frame the run measures comes out unchanged.

Right now sendNextPacket notes any demux gap and then hands each packet to avcodec_send_packet with whatever skip_frame setting the codec context already has. After a seek, the packets before the target are decoded in full even when they serve no purpose. Frames that are not references (nal_ref_idc 0) cannot affect any later frame, so discarding them before the target is harmless. I am setting codec_->skip_frame for each packet just before it is sent: AVDISCARD_NONREF when skipBelowPts_ is set, the packet pts is known, and pts is below skipBelowPts_, and AVDISCARD_DEFAULT otherwise. That way the skipping switches off again for later packets. I limit this to AV_CODEC_ID_H264 because the non-reference reasoning is specific to it.

Deciding per packet suits this better than setting skip_frame once at seek time, because reordered B-frames mean pts does not rise steadily. I should check that the seek path really sets skipBelowPts_ and clears it afterwards. Packets with no pts are always decoded. A test should seek into an H.264 file with B-frames and confirm that the frames from the target onward match the frames from a plain decode from the start.